If the goal hierarchy ever loops (the schema refuses this, but the guard can be missing), the roll-up no longer gives stable figures. A goal's rolled-up value depends on which goal's roll-up ran first in the same fill. A goal can come out with only its own figures because an earlier roll-up cut the loop at it. Each goal's total should depend only on where its own roll-up starts, and a goal met again on its own path should add nothing. The roll-up must still always end, and the class comment should describe this.

CalcGoalValues walks children before parents with an explicit stack and an onPath set. Any child already on the path is skipped. Every finished frame is stored in m_rolledUp, and the function returns m_rolledUp.value(start). With a loop, a frame below the cut point gets a partial sum, because the goal that closes the loop was dropped. That partial sum is cached as if it were final. Take C above A above B above C, and start at B. A sees B on the path and keeps only its own figure, so A is cached at 1. A later call for A then returns 1 instead of the full loop total. The result depends on call order, which is wrong.

I don't want to reject loops outright or cache per starting point. The simplest sound rule is that a value is only cacheable if no loop was cut anywhere beneath it. Each Frame gets a flag that is set when a child is skipped because it is on the path. The flag is OR-ed into the parent when the frame pops, and a frame carrying it is not stored in m_rolledUp. Since the start frame may now be uncached, the function keeps the value of the last frame popped and returns it rather than reading the cache. Goals that are missing or don't count are still skipped without setting the flag, because they are not loops. Cached entries from clean subtrees remain reusable inside a looping walk, since they never depended on the path.

The header comment still says a cycle "would only drop the goal that closes it". It should instead say that a goal met again on its own path adds nothing and the roll-up always ends. A test should drop the no-cycle trigger, close A→B→C back onto A, and check that B rolls up to 7. It should check that the root gives 0 because nothing is top-level, with and without a scope. It should also check the task-list total row for B.